The lost-folder step should run as two passes that need no progress host. The first hangs every folder whose parent is missing, or whose parents run in a circle, under "Lost". The second re-sorts the list. The lost-folder benchmark must keep timing both passes and reporting how many folders moved.

Today the benchmark builds a `HeadlessAnalysisHost` only because `AssignLostFolders` needs one. That call returns the vector of moved records, and the benchmark passes it to `ReinsertLostFolders` and reports its size. With the reworked engine, pass one becomes `MarkLostFolders(LostFolderPass(0, kNtfsRootId))`, which returns nothing, and pass two becomes `ResortLostFolders()`, which takes no list. The host-driven scan step, with its "Assigning Lost Folders" text, moves to `SearchLostFolders` and is tested there. So the benchmark drops the host and calls the two passes directly on volume 0 with the NTFS root.

Because no list comes back, I count moved folders by walking `g_FolderListHead` for `parentId == kLostFolderId`. I do this after the first timer stops so the count is not timed. The generated parents are odd ids and the own ids are even, so no generated parent exists. Every non-root folder should therefore move, and the circle walk has little to do here. The printf now takes a `size_t` count for `%zu`.